When the program crashes, the exception reporter restarts it by starting a new instance and then ending the old one at once, from inside. The old instance never gives back its slot in the shared single-instance block. The restarted instance then counts that dead slot as a running instance and refuses to open, which is reported as bringing the old instance forward. This should stop happening. When the instance named in the block has ended, the next start should take its slot over and run. It should then be guarded like any normal instance.

Today the guard decides from the shared record alone. Each start compares the record's Count with the limit. If the limit is reached, it brings forward the window stored in the record and refuses to run. A process ended with TerminateProcess, or ended from inside by the reporter, never runs its release, so Count stays where it was. Window still names a window whose owner is gone. As long as any holder keeps the block open, Count never returns to zero. The reporter's restart is exactly such a holder. The next start is then refused on behalf of a dead instance.

The record already stores the holder's window, so I plan to ask the system, through a new virtual on TSharedBlockSystem, whether the instance that owns that window has ended. The guard asks this only when the count says the limit is reached. If the holder has ended, the new start does not add to Count. It takes over the ended instance's slot and writes its own window into the record. I considered resetting Count when it looks stale, or keying slots by process id. Resetting would also wipe live instances' slots when the limit is above one. Process ids would change the record's layout. Taking over the slot keeps both the count and the layout consistent.

In the unit test's Process fake, HolderEnded looks the window up in a list of ended windows on the Kernel. The test should pin down several things. After the holder 0x1111 is marked ended, a second start at 0x2222 succeeds without bringing anything forward. The record then holds Window 0x2222 with Count still 1. A third start is refused and brings 0x2222 forward. Releasing the restarted instance's slot returns Count to 0. The process-level tests cover the same behaviour with real termination and with the restart helper. The real system implementation probably checks the window's owner process, and that still needs a look.